When a fetched row is loaded in GetRow, the conversion of raw server values into the row's table is written out twice: once for when the current and old tables differ, and once for when they are the same table. The two copies can drift apart. I want a single loading loop that keeps today's behaviour, so this hot path is easier to read and maintain.

Today GetRow, after the early return for a missing cur or old, checks cur against old. When they differ, it runs one loop that converts each raw column into the cur slot with convertRaw, padding to the column width when padRight is on, and then copies that value into the old slot. When they are the same table, a second loop repeats the same conversion and skips the copy. Both loops cover the same n columns, the smaller of im.view.count and im.cols.size(). The conversion step is written twice, so any later fix to it has to be made in two places.

I will fold them into one loop. Each column is converted into its cur slot, and the copy into oldSlot is guarded per column by old != cur. The check costs little next to convertRaw, and the compiler can probably hoist it. The early return for a missing cur or old stays where it is. A test should load rows both with separate tables and with one shared table. It should check that values and padding are unchanged, and that the old table matches cur only when the two differ.